The hostile-archive test for output capped only by its stream checks "bounded time" by measuring wall-clock time against a 20-second limit. That is the wrong measure. On a slow or busy machine it can fail when nothing is wrong. On a fast machine it can pass even if extraction goes byte by byte through member data. I want the test to state its bound as work the extractor does, measured the same way on every machine. Output should be written in whole blocks and the archive read in large pieces, so a regression to small I/O fails reliably instead of depending on timing.

The test runs three cases: a bomb of twenty megabytes of zeros, an endless fixed block of 0xFF literals followed by a small member, and the same endless data marked as streamed. It starts a steady_clock before the first run and requires the whole sequence to finish in under twenty seconds. The byte and size checks stay as they are. Only the timing check is flawed: it measures the machine as well as the code, and twenty seconds is loose enough to hide a large slowdown.

The host layer already counts calls per fault kind for its fault-injection tests, through host_call_count with FAULT_READ_ERROR, FAULT_WRITE_ERROR and FAULT_SEEK. I will reuse those counters as reads, writes and moves, and bound each run separately. A small aggregate with a helper that takes the run's name makes the three checks read the same and report which run broke. I assume the counters cover only the last run. That needs a look at how run_members resets them, because if they accumulate, the later limits are meaningless.

The limits come from what each case must do. For the bomb, 20 MiB written in blocks of 0x7000 is 731 whole blocks and a part, so 732 writes. Reads stay at 16 and moves at 8, which rules out reading member data a byte at a time. The endless case writes at most a little over one block plus the small "after" file, so 3 writes is enough, with more room for reads and moves (32 and 16) since it walks two members. The refused streamed case must write nothing at all, so its write limit is zero. That pins down that no output byte is written before the header is rejected.

Nothing else in the test depends on chrono once the timing check goes, so the include goes too. The test name changes from "Time" to "Work" to match, and a comment above it says what the counts mean.